When a delogo (watermark removal) batch is stopped or the window is closed, each row's worker first checks which H.264 encoder opens and whether delogo accepts a band. These checks only obey a stall limit, so the row keeps going or reports nothing useful. Stopping should interrupt these checks promptly and mark the row as stopped.

Right now RemovalWorker reads the stall limit from context.runner and calls HardwareH264Encoder(tool, limit) and DelogoTakesBand(tool, limit). These return a plain encoder and a plain bool. A stop or a close while the ffmpeg probes run cannot show up in those results, so the worker always builds and runs the removal command. Picture watermark and subtitle burn-in have the same problem, so I want one pattern for all of them. Each probe goes through the runner together with the closing check from the context and returns an optional, where empty means the probe was interrupted. I probe the delogo band only when the encoder probe came back, so a stop does not start a second ffmpeg. If either result is empty, the worker ends the row as stopped through core::EndStoppedRow and returns. Otherwise it prints the fallback note as before and passes encoder->name and *withBand into BuildRemovalCommand.

The CLI delogo and subtitle commands pass only the runner and print the fallback note when an encoder comes back. The NVENC fallback test needs a ToolRunner, should assert that the optional is present before it dereferences it, and should compare DelogoTakesBand's result with false rather than use EXPECT_FALSE. I also move the batch_outputs include up beside the header's own include.